Right-clicking points in the Piper diagram only emits a request signal, so the group editor never opens unless something else picks that signal up. This happens both for a single analysis and for a batch selection. Right-click should open the group editor directly for the picked analysis or the current selection. Afterwards the Piper diagram should redraw to reflect group changes, and a finished batch should clear its selection.

Today `image_pressed` handles the right button in two cases. With `batch_.active()` it emits `group_window_requested(selected_rows())`. Otherwise, if `pick_point` hits something, it emits the signal with that one row. Nothing in this window opens the group editor or reacts to what it does. I will reach the shared group window through `group_window(main_window())`. For a batch I call `open_for_selection(StyleWindow::Piper, rows)`. For a single pick I call `open_for_analysis(StyleWindow::Piper, pick->row, pick->letter)`, passing the letter so the editor knows which point was hit. I keep emitting `group_window_requested` in both cases, because other listeners may still depend on it. I compute the selected rows once so the signal and the editor get the same list.

In `build_controls` I connect to the group window's `redraw_requested`. The handler redraws only when `isVisible()`, so a hidden Piper window does not do wasted work. I also connect `batch_finished` to `clear_selection()`. That needs the `gui/group_window.h` include. Tests should pin down four things: a right-click in batch mode opens the editor with exactly the selected rows, a single pick opens it with the correct row and letter, a redraw request is ignored while the window is hidden, and `batch_finished` clears the selection.